There is no way from the command line to turn a firmware S-record file into the binary image that a device actually receives. To check or hand-flash a power box, CPU or LED module build, we need a command like `lumetra-cli firmware image FILE --kind power|cpu|led --out OUT`. It should write the image and report its size, its address range and the name the image holds. A file that does not fit the chosen kind, such as S3 records where a kind takes only S1, must be refused with the file and line named. In that case no output file may be left behind. An unknown kind should also be refused.

The CLI already has subcommands such as image, image send and program, each with a Run function in the CLI header. Nothing yet exposes the firmware side. The maintenance code knows the three firmware kinds through FirmwareKind and FormatOf(kind), which carries at least a search pattern per kind, and FindLatestFirmware picks files from a folder by that pattern. I want a firmware command group with an image action, dispatched through a new RunFirmware entry, that reuses the per-kind format description instead of a second table of record types and address windows inside the CLI.

The summary line is "OUT: N bytes, addresses 0xLO..0xHI; holds \"NAME\"". For the power box, an S1 file yields 12900 bytes starting at 0x0000. For LED modules, the image lives in a window from 0xC200 to 0xF7FF, which is 13824 bytes. So the length follows from the kind's window, not just from the highest address in the records. The name inside the image probably comes from the same place the device identity code reads it, and that still needs a look.

Failures use exit code 2 and go to stderr with the "lumetra-cli: " prefix, matching the other subcommands. A record type that the kind does not accept names the file and the 1-based line, for example line 2 for the first data record after the header. The CPU file in S3 form, given as led, is the case I use for that. A bad kind gets "--kind takes power, cpu or led", checked before the file is read. In both cases the output must not exist afterwards. The simplest way is to parse and validate everything in memory and open --out only after it all succeeds.

The tests are data-driven and run the real CLI against sample files in a folder named by a LUMETRA_FIRMWARE_DATA define, which the test build has to provide. On success they compare stdout with FILE and OUT replaced by the real paths. They then compare the written image byte for byte with a reference .bin that has the same base name. On failure they check stderr exactly and check that no output file was made. This pins the window padding, the record-type rule, the error wording and the no-partial-output promise.